A memo (備考, 外部リンク) that goes out in an export file does not come back the same when the file is imported. A tab typed inside a memo line turns into a line break. An empty first line, and blanks at the ends, are lost. Exported memos should import exactly as they were written.

Today ConvertMemo trims the text first, then splits it at each tab, and any text left after the last tab becomes a final line. The export joins the memo's CRLF-separated lines with tabs, so a tab that belongs inside a line looks the same as a line break. The trim probably also removes a leading tab, which drops an empty first line, and it removes blanks the user typed at either end. I could escape tabs with some printable marker, but then that marker would need escaping as well. Instead the export writes an in-line tab as MemoTab, which is VT, a control character no typed text holds. The import turns MemoTab back into a tab once the text has been split at the real tabs.

The import stops trimming. Text that is only blanks, with no tab and no MemoTab, still gives no memo. Each tab ends a line, so an empty piece after the last tab is dropped. That means "a\t" gives one line, and a lone tab gives one empty line. The export must also map tabs to MemoTab inside each line, and the header comment should say all this.

Tests should check that:
- "\tabc" gives an empty line followed by "abc".
- "a", VT, "b" gives a single line "a", tab, "b".
- Blanks alone give an empty list.
- Surrounding blanks survive.
- Exporting a memo and importing it back gives the original lines.